When a part's settings are reloaded in a way that replaces the clip set, the track pages of parts not currently shown in the tabs are not updated. For example, part C's sequencer page was shown earlier and has since left the tabs. After the load it can still show the clip name it had before, not the clip that is now loaded. Every part's sequencer page should show what a freshly built page would show once it is displayed again, so stale clip names never appear after a load.

Pressing a part button swaps that part's pages into the tabs. A values-changed message given to the menu probably only reaches the pages the tabs currently hold. The existing reload test checks that the other parts' pages restore their levels and switches. It does not cover the track pages, and part C's sequencer page, reached through `TrackPage(2)`, may keep showing an old name from its clip header.

The test should pin this down end to end. I point `rig.services.clips` at a clip rig built on a clips folder, name part C's clip 0 "intro", and press part C. After one tick, `ClipName()` reads "intro". I then press part A so part C's pages leave the tabs, rename the clip to "verse" as a load of another clip set would, and give `UX_MSG_VALUES_CHANGED` with -1, -1. The held sequencer pointer must then read "verse". The page-level side is covered by a sequencer test: a values-changed message makes the header match a newly built page. That includes switching to another edit clip and showing "<empty>" when the clip is removed. The master-page side then only has to make sure the message reaches track pages outside the tabs. That is probably a matter of forwarding it in the master page's reload handling, which still needs a look.

One edge case is teardown. The clip rig is a local `unique_ptr`, so I clear `rig.services.clips` and rebuild before it goes out of scope. The pages must go before the launcher they read from, or their destructors could touch freed clip data. The test also needs the sequencer page header and the page fixtures header for `ClipRig`.